When an incoming modem panel's file is chosen while the open data file has unsaved changes, the save question blocks and waits for an answer. During that wait the line stalls. The save question should be answered later, the way the file choice already is, while the modem session keeps running. Only after the answer should the chosen file be opened or the header refused.

Today `ModemSession::headerCheck` receives the file choice through a callback. Inside that callback it calls `askToSaveChanges`, which waits on `ws.ui().ask`, so the session stalls until the user answers. I want a variant of the question that does not wait. It hands the answer to a `std::function` from the host's event loop. For that I split `askToSaveChanges` into two helpers. One builds the question: the text and buttons, or nothing when there is no current file or no unsaved changes. The other interprets the answer. With OkCancel (the user has no save right), anything but Cancel becomes No. With Yes, a failed save becomes Cancel. The blocking function and the new one then share both helpers, so their behaviour cannot drift apart. When there is nothing to ask, the new one calls `then(Answer::Yes)` right away.

In the session, the opening and refusing logic moves into a helper. The answer callback must re-check `generation` and `phase_`, because a later header or a timeout may have moved on meanwhile. A test should hold the question open and check that the phase is still AwaitHeader. It should then check that Cancel keeps "open.CT6" current and refuses the header, and that No opens the chosen file.